The capture-service benchmark tool can only run its timing modes, preview and savedib, and each prints numbers. There is no way to simply open the live picture and leave it on screen for a set time, so taking a clean screenshot of the capture window means hijacking a benchmark run. The current window is also a poor fit for screenshots: its outer size is a fixed guess rather than one sized to frame the 640 x 480 video exactly, and its title is generic. I want a mode that only shows the live picture for a given number of seconds, in a well-framed, properly titled window.

Right now main picks SaveDib when the mode is "savedib" and falls through to Preview for anything else, and rc is declared without an initial value because both branches assign it. MakeCaptureWindow registers a parent class with no background brush and creates the parent at a hard-coded 680 x 540 outer size titled "Capture service benchmark". The 640 x 480 capture child sits at the top-left, so the client area around it is whatever size the non-client frame leaves, and that shows as a border in screenshots.

I'll add a "show" mode ahead of the existing checks. It sets the preview rate to 33 ms and turns preview on with WM_CAP_SET_PREVIEWRATE and WM_CAP_SET_PREVIEW, then runs the existing Pump for the requested seconds, defaulting to 5 like the other modes read argv[2]. I won't reuse Preview because it measures CPU time and prints results, and the point here is just the picture. Since this branch sets no result, rc needs to start at 0 so the process exits cleanly. The usage comment at the top gets a matching line. Checking for "show" first keeps the fallback to Preview for unknown modes as it is.

For the window, I'll compute the outer size with AdjustWindowRect on a 640 x 480 client rect using the same WS_OVERLAPPEDWINDOW style (no menu), so the client area matches the capture child exactly. I'll also give the class a COLOR_BTNFACE + 1 background so any uncovered area, such as before the first frame arrives, paints a neutral color instead of nothing. The title becomes descriptive for screenshots. These changes also affect the benchmark modes' window, but they don't alter what those modes measure. A quick check should confirm that "show" exits with 0 after about the requested seconds and that the client rect is 640 x 480.